The read-setting tests carry a case that only re-checks that the highest codepage (63) is accepted on read. It adds maintenance cost without catching anything new. Trim it so the suite stays lean and each behaviour is pinned once.

Across the suite I am folding together or dropping tests that repeat what another test already pins down. In the read-setting tests, HighestCodepageIsAccepted feeds a reply starting with 0x3F and checks that read returns true and that panel.current for Group::Codepage becomes 63. That is a single happy-path decode at the top index. It is probably exercised already by other read cases or by the codepage mapping itself, but I still need to confirm that before dropping it.

The neighbouring UnknownCodepageKeepsTheSelectionAndDecodesTheRest stays. It covers the interesting edge: an unknown codepage byte keeps the previous selection, which is 5 in that test, while the rest of the reply still decodes. RejectedReplyShowsTheMessageAndChangesNothing also stays and keeps the timeout message. Nothing in production code changes, so the remaining tests still have to pass unchanged, including the fixture setup they share.